The local store's only way to look through stored programmes without holding them all runs caller-supplied code on its worker thread. Each caller has to keep shared state alive across threads and remember that it may be gone by then. There is also a load that returns thousands of programmes whole. Several screens need just one fact from the stored programmes: the programme last sent to a given player, the meeting rooms that are set up, or the media file names that are referred to. I want the store to answer each of these directly, still parsing on the worker and never holding the programmes together. A list that cannot be read should fail these reads the same way it fails the other reads.

Today `readPlaylistsInBackground` takes a `std::function<void(SavedPlaylist &&)>` and hands each parsed programme to it on `m_parsing`. `readProgrammeSummaries` and `loadPlaylistInBackground` are each built on it with a `std::make_shared` accumulator, which the callback fills on the worker and the coroutine moves out afterwards. `loadPlaylistsInBackground` does the same into a whole `QList<SavedPlaylist>`. The availability screen calls the callback form itself. It captures a shared `SavedPlaylist`, picks out the `meetingRoom` items, and then runs `AvailabilityRooms::fromProgrammes` on its side. Every new question about the programmes means another caller writing worker-thread code against shared state, and the store cannot vouch for what that code touches.

My plan is to turn the callback into a private fold that owns its result. `foldProgrammes<Kept>(Fold)` takes the fold by value, so the coroutine frame owns it. On the worker it builds a `Kept{}`, lets `source.read` fold each programme into it, and returns it inside `Outcome<Kept>`. The coroutine rethrows a `QString` failure as `LocalStoreError` and otherwise moves the kept value out. An empty source gives `Kept{}` straight away. The shared pointers go away, because the result only exists on the worker until it is handed back. The folds capture only values such as `previews`, `localId` and `deviceId`, never the store. I keep the template in the source file, since only this file uses it. It still has to be declared in the header's private part next to `PlaylistsSource`.

The public reads then become thin wrappers. `readProgrammeSummaries` and `loadPlaylistInBackground` can just return the fold's task and no longer need to be coroutines. `readLastSentTo(deviceId)` skips programmes whose `lastSentToDeviceId` differs. It replaces the kept one only when `updatedAt` is strictly later, so on equal times the first stored one stays, and none matching gives `nullopt`. `readMeetingRooms` folds the meeting-room items into one `SavedPlaylist` in store order and calls `AvailabilityRooms::fromProgrammes({rooms})` after the await, so what the screen gets stays the same. `readReferencedMediaNames` collects a `QSet<QString>` through the import journal's `addReferencedNames`. I considered keeping the callback public next to the new reads, but that would leave the cross-thread hazard open to any caller, so I remove it along with `loadPlaylistsInBackground`.

One change in behaviour needs stating. Before, a failing read had already shown `take` the programmes parsed before the failure. Now a failure discards whatever was folded so far, and the caller only gets the `LocalStoreError`. No caller I am changing relied on partial results, but the header comment should drop that promise. It should describe once, above the group, what all these reads share: the worker, a connection of its own where the preferences give one, programmes dropped once taken, `LocalStoreError` on an unreadable list, and not being for a read-change-write step.

Around the store, the header gains the declarations and an include for `Json`. The source file includes the availability rooms and import journal headers. The availability screen awaits `readMeetingRooms()` into a `QList<Json>` inside its existing try, and its own `fromProgrammes` call goes away. The comment in `findUnreadableLists` that points to `loadPlaylistsInBackground` needs rewording. Tests that loaded every programme need a small test helper, `test::storedProgrammes`, which can probably be written as a fold over the store. Any other callers of the removed functions need a look.

Tests should pin down the following. `readLastSentTo` ignores other devices, picks the latest `updatedAt`, keeps the first stored on a tie, and gives none when nothing went to the device. `readMeetingRooms` equals `fromProgrammes` over all meeting-room items in order. `readReferencedMediaNames` unions the names across programmes. An empty store gives empty results. An unreadable list throws `LocalStoreError` from each read.